If the settings file cannot be written, for example because the disk is full, opening a puzzle fails partway. The puzzle is already loaded and its file name set, but the window still shows the old puzzle. A later Save then writes a mix of old and new into the new file. Opening should always show the loaded puzzle, and the settings failure should be reported to the user.

Today openPuzzle loads the file into m_holder.Puzzle and calls RebuildHistoryMenu. It then sets FileName and m_hasOwnFile, and writes Setting::LastPuzzle if it has changed. Only after all that does it call showLoadedPuzzle. If RebuildHistoryMenu or WriteSetting throws, probably a TessarinError from the settings store, the exception escapes before showLoadedPuzzle. The document then belongs to the new file while the editors still hold the old text. I want both settings steps wrapped in a try that catches TessarinError and reports it through ReportError with the error's what() text. I will move FileName and m_hasOwnFile ahead of the try so they are set in any case, and keep showLoadedPuzzle after it so it always runs. I would rather not undo the open on failure: the puzzle file itself was read fine, and only the bookkeeping failed. A failed LoadPuzzleFile still throws before anything changes, so an unreadable file keeps the current puzzle as it does now.

The test should block the settings file by putting a directory where it belongs. It should type text, then open a puzzle and check for exactly one error dialog and that the source pane shows the file's text. Finally it should save and reload, and confirm that PLAIN holds only the file's content.